The test server's synthetic market tells three different stories about one security. The quote for a stock starts the session with zero volume, yet the tick list and minute chart the server serves describe a full morning of trades up to the server's start. Trades made by later market steps move the quote but never appear in the ticks. The client therefore shows a traded day with an untraded quote, and its tests cannot check one view against another.

The quote, the day's tick list and the minute chart should be one set of trades. They should agree on open, high, low, last price and cumulative volume, including trades made after the server starts.

Today `SyntheticMarket::Add` leaves each quote at the previous close with no volume. `Step` moves a drawn security by writing its price, high, low, volume, amount and book straight into the `QuoteRecord`. `Minutes` and `Ticks` come from `DayTicks`, which makes three trades a minute ending at the served price. The header comment claims the minute chart, the tick list and the quote agree, but only the last price is shared. The quote's volume starts at zero while the ticks carry a morning's worth. Step trades are never added to the tick list. The existing loopback test even relies on this: it asserts the volume is 0 before subscribing and waits for it to become positive once the replayed ticks land.

I want every trade to go through one routine, `TakeTrade`, that updates the quote. When the trade is live, it also appends to the security's day list. `Add` will generate the opening trades (three a minute from the opening to the server's start, walking from the previous close) and feed them through `TakeTrade` without recording them as live. It also keeps their count in `opening`, so they can be regenerated on demand instead of stored. `Step` draws its price and lots as before, then calls `TakeTrade` with live set. `Ticks` and `Minutes` can then be built from the opening trades plus `live`, so they match the quote by construction.

The other route the code suggests is to keep the quote as it is and adjust the generated ticks to end at its volume. That would fix the last volume only. High, low and open would still drift, and step trades would still be missing. Deriving everything from one trade stream is the only way all the fields line up.

There are a few details to get right. Tick volumes are cumulative, so the opening trades have to be fed as differences from the previous tick. The first trade must set open, high and low together. Quote fields are packed, so they have to be read by value before comparing. `m_start` has to be captured from the clock at construction, because the opening trades stop there. I also compute `avgVolume5` from the last five day bars while I am in `Add`.

On the client side, the existing test has to change. The quote now already holds the volume, so I wait for the live tick count to reach 180 and then check that the replay leaves the quote's volume unchanged, meaning ticks are not double counted. A new test runs with `--speed 0` and `--always-move 600000`, so the clock moves only on `market-step` and the stock trades on every step. It takes five steps of 20 seconds, waiting for each quote to be applied, then subscribes and expects 185 ticks. The first tick's price should equal open, and the last tick's price and cumulative volume should equal the quote's. The ticks' max and min should equal high and low. Finally it requests minutes and checks that minute 59 ends on tick 179 and minute 0 on tick 2, which pins the minutes to the same trades.